Zones are read from adventure files as 64-bit numbers. A file can put any value in a zone: the image, description, text or inventory zone. The screen code adds and subtracts these values, for example the x plus a margin, the width minus twice the margin, or the y plus the text cursor. With values near the int64 limits, that arithmetic overflows. Such a zone should be harmless. Nothing should overflow, text printed there should simply not show, and a command typed at that point should still be read. Zones that lie on the 800×600 screen must behave as they do today.

Right now clearScreen, printInZone and takeTurnSnapshot each bind a reference straight to the zone stored in the adventure and do the arithmetic on it directly. Examples are `text.width - 2 * ZoneMargin`, `zone.y + textCursor + ZoneMargin` and `zone.height - textCursor - 2 * ZoneMargin`. The code that reads and redraws the typed line does the same thing with `adventure.textZone.x + 2`, `width - 4` and similar terms. If a zone holds INT64_MAX or INT64_MIN, any of these terms overflows. That is undefined behaviour, not just an off-screen rectangle. printInZone also takes a cursor that has come back from earlier calls, so the cursor has to be kept bounded as well.

The simplest fix that works everywhere is to bring each value into ±1,000,000,000 before any arithmetic. A value that size is far outside an 800×600 screen, so clamping it changes nothing visible. Sums of a few such values stay well inside int64. One alternative is checked arithmetic at every site, but there are many sites and they are spread across two files, so that is easy to get wrong. The other is rejecting zones when the file loads. That would change what counts as a valid adventure file, and it leaves the screen code fragile anyway. So I'll add a small clampedValue helper and expose a clampedZone(const Zone&) in the header, so the input code can use it too. Each call site takes a clamped copy instead of a reference. In printInZone I'll rename the parameter to zoneAsGiven, shadow it with the clamped zone, and clamp the cursor on entry.

Edge cases to cover: a width or height below −1e9 clamps to −1e9, and the existing `innerWidth <= 0` and `blankWidth > 0` guards then return early, as they do today. A zone far off the screen should make grabScreenRect/copyScreenRect fail cleanly, and the current fallback, replaceImage(inputBackground, 0), takes over. In the input code, the width check in readCommandLine and the positions in takeTypedLineBackground, redrawTypedLine and eraseTypedLine all need the clamped zone.

The test sets all four zones to {INT64_MAX, INT64_MIN, INT64_MAX, INT64_MAX} and runs a full turn: clearScreen, drawTurnStart, printInZone, takeTurnSnapshot, and then reading a typed "nord". It expects commandLine to be "NORD". It then expects printInZone with {INT64_MIN, INT64_MAX, INT64_MIN, INT64_MIN} and cursor 0 to return 0. Running it under a sanitizer would make any overflow that remains show up.